A joined MPEG-TS recording of about 14 MB, served over a slow link, cannot be read whole within the join scan's time limit. FFmpeg then reports hours, or no duration at all. Such a file should still get a correct 60 s timeline, and seeking within it should work. That needs test fixtures of this kind and a note on each one in the fixture catalogue.

The fixture catalogue comment lists each generated media file with its layout and, for some, what FFmpeg makes of it. The existing joined fixtures are small step-back recordings that the scan can read whole. To test a join scan that has to sample a large file over a 4 Mbit/s link, I need two heavier fixtures, one H.264+AAC and one MPEG-2+MP2. Each is two 320x240 30 s recordings padded to a constant 1.9 Mbit/s, so the total comes to about 14 MB and the join sits halfway through the bytes. Their clocks start near 101.4 s and 31.4 s, so FFmpeg takes the step back for a wrap, and the second carries an 880 Hz tone.

The catalogue entries must match the recipes and the finishing steps (append-part2) exactly. I also note the MPEG-2 keyframe interval of 12 frames, because seeks land by it. The test should check the following:
- FFmpeg's duration comes out as zero or over an hour.
- Our timeline is 60 s, with two pieces and the join near half the bytes.
- A seek to 45 s lands in the later recording.
- With a stalled server the bound still holds and the length comes out at about 60 s.